Loading the settings file accepts values the program cannot work with. MaxValue of 0 or below loads as is, and so does a MaxValueX of 0 or one past the largest table whose products still fit in 16 bits. A fractional Nasobilky or PrechodPresDesitku should also be rejected rather than loaded. Practice and examination then have nothing sensible to ask. Each such value should fall back to the program's default, and the user should be told, as already happens for other bad entries. A hand-edited file should never leave the program unable to ask anything.

Today loading checks that a number parses and fits. Long fractions are rounded, so MaxValue=-0.000…7 becomes 0 and is kept. MaxValue=-5 also loads without complaint, and a save test even writes -5 and reads it back as a valid round trip. MaxValueX has no range check of its own. The only guard on it is a local constant of 32767 / 10 inside operationAdmitsProblem, which keeps products within 16 bits. For the table rows and the crossing-ten choice, the bad-value cases cover out-of-range integers and a trailing comma, but there is no case for a fractional value like 7.5 or 1.5.

The cause is that loading and asking disagree about what counts as usable. I want loading to reject what asking can never use. MaxValue must be at least 1. MaxValueX must be from 1 to the largest table, 3276, so that bound should live in one shared place and not only inside operationAdmitsProblem. Rows and the crossing rule must be whole numbers. A rejected value reverts to its default and the load reports it, the same as the other bad rows.

Clamping silently at draw time would be the other option. But the code already knows how to tell the user about a bad entry, and a clamped value would be saved back unnoticed. The rule code is changing alongside. It now takes the stored settings directly and gains nothingToAsk, which names what is missing for each operation, and the journal and overview callers are being moved to the same type. That covers settings that are valid field by field yet still leave an operation with nothing to ask. Load-time rejection covers the values that are never valid on their own.

There are edge cases. A long fraction that rounds to 0 for MaxValue is now rejected. The rounding case therefore moves to TimeLimit, where 0 still loads, keeping the check that -0.000…7 rounds to 0 and 12.000…1 to 12. MaxValueX=3277 must be told and 3276 kept. Bad values are checked both on their own and alongside other valid Procvicovani keys. The save tests have to use valid states too. The round trip uses MaxValue 7 with MaxValueX 3276, and the test where saving fails sets nMaxValueX to 1. Probably the state's default nMaxValueX would otherwise not survive the new check on reload.

The tests should pin down three things. MaxValue of -5 and 0 and MaxValueX of 3277 and 0 each load the full default set with the told code. Nasobilky=7.5 and PrechodPresDesitku=1.5 are rejected like the existing bad rows. A saved state with the largest allowed table reads back field for field.